The installer always downloads its packages from the server, even when a folder beside the program already holds them. It should take the package and its statements from that folder when present. That folder is filled by others, so a link at its name must never be followed.

The POSIX side has two ways to open a folder today. OpenPrivateFolder insists that the folder is private, and MakePrivateFolder creates one. The package folder next to the program is neither of these: it already exists, someone else filled it, and I must not change its permissions. I need a third entry point that opens that exact directory and fails otherwise. It opens the path with O_DIRECTORY and O_NOFOLLOW, confirms with fstat that the result is a directory, and only then hands the descriptor to OpenFolder. I choose this over stat followed by open because the check and the open then act on the same object. Rejecting a symlink with O_NOFOLLOW matches the Windows version, which refuses reparse points.

Several cases must end with the folder closed and false returned: an empty path, a path ToHostPath rejects, a missing name, a symlink, and a regular file. OpenFolder's constructor is private, so the function has to be declared as a friend in the header. Reads of files inside the folder go through the new ReadNoLink open mode, and InstallSteps decides whether to take the package from the folder. Tests should cover a real directory (opens), a symlink to a directory (false), a plain file (false), a missing path (false), and a trailing separator (still opens).